Each voucher screen (interest for late payment, fines, payments on account, partial payments) repeats the same glue over its rules object: listing, validating, saving the edited code, deleting one or all rows, building the printed document, and reading the selected row to generate a file. The copies drift and each new voucher screen needs all of them again. Move that shared handling to a single place. Each screen should supply only its fields and what is specific to it, and behaviour should stay as it is.

Today FrmVolanteInteres derives from FrmVolanteBase and forwards almost everything to its reglas member. Lista, Validar, BorrarFila, BorrarTodas and DocumentoPara are one-line wrappers. Guardar copies Datos() and stamps codigoEditado into CodInteres. Datos() itself sets CodInteres from CodigoActual() when modo is Editando. Generar reads the current row with reglas.Leer into an optional and passes two lambdas to GenerarArchivo. FrmVolMultas, FrmVolPagosACuenta and FrmPagosParciales have the same shape and differ only in the rules class, the data struct, and which member holds the key (CodMulta, IdPago, CodPagoParcial). The real variables are those three, so I'll add a class template FrmVolanteDe that takes the rules type, the data type and a pointer to the key member. It gets a reference to the rules object through its constructor. Because reglas is declared in the derived class and gets built after the base, the template should only store the reference and must not touch it while it is being constructed. I'll check that.

The screens then override only Campos(), which holds the field values without the key. The template fills in the code for editing, saving and documents. GenerarDesdeFila replaces the read-into-optional pattern and hands the lambda a plain const reference. MostrarCodigo, the confirmation texts and PrimerCampo stay in each screen. The constructors pass reglas as the extra argument. Tests should check that saving a new voucher sends a key of 0 and that saving an edit keeps the edited code. Validation and the printed document should see the same key Datos() used to give them. Generating a file with a missing row should still fail the same way.